Resizing a windowed show today is handled as though the device were lost. Each new window size makes a new renderer: everything uploaded to the old one is dropped, listeners are told the renderer was released, and the engine stops and reinitialises the show. Dragging a window edge therefore makes the show stutter or restart on every step. A new size should keep the renderer and everything made on it, with only the back buffer taking the new size. A minimised window should keep the last size. A real device loss should still remake the renderer and say so.

The screen test today states the current behaviour outright. After `SetBounds` to 300×150, the next `BeginScene`/`EndScene` leaves `screen->Renderer()` different from the first one. An empty client rectangle (minimised) keeps whatever renderer is current. So a size change goes down the same path as a lost device: it drops the renderer and builds a new one. That probably also fires `OnRendererReleased`, so textures such as a `TPatternTexture`'s `DeviceTexture` lose their upload. On the engine side, a release notification looks like a loss, which gives "SetActive(False)" and "DrawDevice Reinited" in the log, and the show halts on every resize step.

A resize is not a loss. The device can keep its resources and only needs its back buffer at the new client size. I will make the screen resize the back buffer on the same renderer and leave the release notification to real losses. I considered keeping the recreation and only suppressing the notification. That would still throw away every uploaded texture and make the next frame re-upload everything, so it does not fix the underlying cost. Recreation stays only for a real loss: after `D3D9LoseDevices` and `D3D9AllowDeviceReset`, the renderer is new, released listeners hear of it, and textures clear their `DeviceTexture` so they are made again on next use.

There are several edge cases. A 0×0 bounds must not shrink the back buffer or change `OutputRect`; it keeps 300×150 and logs no new "BeginScene, R=" line. Restoring to the same size after a minimise should be a no-op. A loss that happens after a resize must still recover at the current size, not the original one. The log line "T3DScreen.BeginScene, R= (0, 0, 300, 150)" should appear exactly once per real size change.

The engine needs its own change, because it no longer gets a reinit on resize. When the draw device is ready and the controller's size differs from the loader's, it should reopen the loader at the new size and at the current time. The slides already on screen should stay, together with the loader that laid them out, and be mapped whole into the new view until new slides arrive. Across several drag steps those kept slides remain the ones from the first step. The kept loader is dropped when a new slide list is synched or the held slides are released. A minimised window should keep its layout there too.

The screen test should pin down, across the resize: the same renderer object, `released == 0`, the texture's `DeviceTexture` pointer unchanged, and a back buffer of 300×150 read through `GetBackBuffer()->GetSize`. After the minimise, the renderer is still the first one. After a forced loss and reset, it should check `IsReady()`, a different renderer, `released >= 1`, and an empty `DeviceTexture`. The engine tests should check that the show keeps running through drag steps with no "SetActive(False)" or "Reinited" in the log.